Decoding byte-order marks and strict UTF-8/UTF-16 is written out separately in general file reading, in XML reading and in the CSV teacher import. Each copy is slightly different, so the copies can drift apart. The CSV list's rule that the first line can count as a record is also recomputed wherever records are counted or fetched. The teacher import reads the existing abbreviations lazily, guarded by a flag. I want each of these in one place, with the same results as today for repairing mis-decoded UTF-8 lines, listing CSV records and replacing clashing teacher abbreviations.

In this file, `utf8Repariert` decides whether a line is UTF-8 that was wrongly read as code page 1252. It encodes the line to 1252, decodes the bytes back and compares. If the round trip changes the line, the line is returned as it is. Otherwise it builds its own stateless `QStringDecoder` for UTF-8 and falls back to the original line on a decoding error. The XML reader has its own copy of the same strict-decode pattern, and the general file code has another without the error check. I am giving them one shared strict-decode routine that fills a string and reports success. With that routine, `utf8Repariert` shrinks to a representability check plus one call, and this file no longer needs the `QStringDecoder` include.

For the representability check I am replacing the hand-written round trip with a single predicate that asks whether the line fits code page 1252. That only preserves behaviour if the predicate gives the same answer as encode-then-decode-and-compare. I still need to look at how it is implemented. Characters outside the code page and the undefined 1252 positions are the cases where the two could differ.

The CSV list is the second duplication. `Datensaetze` prepends `Kopf` when `ohneFeldnamen` is set and `Kopf` is not empty, then appends `Zeilen`. The table model in the import dialog computes the same offset in its own `ersteZeile`. I am giving `TCsvListe` a record count and a by-index accessor. Index 0 maps to `Kopf` when the first line is a record, and the other indices shift into `Zeilen`. `Datensaetze` is then built from those, reserving the count up front. The model's row count and data lookup call them too, and `ersteZeile` goes away. One edge case needs care: with `ohneFeldnamen` set but an empty `Kopf`, the count must equal `Zeilen.size()` and no empty record may appear. The offset is derived as the count minus `Zeilen.size()`, so the condition lives in only one place.

The third point is the teacher import. `kuerzelVergeben` fills `lauf.Vergeben` from the list on first use, sets `ListeGelesen`, and then answers membership. As its comment says, the list only changes through the run's own appends, so reading it once at the start is equivalent. A constructor that takes the list expresses that directly. `LehrerAnlegen` then just tests `lauf.Vergeben.contains(k)` in its replacement loop, and `LehrerImportieren` constructs `lauf(liste)`. The `ListeGelesen` flag and any default construction of `TLehrerImport` elsewhere, including in tests, need a look and an update. I am choosing this over keeping the lazy helper because the flag only exists to defer work that every run needs anyway.

The numbered replacement logic stays as it is: `lauf.Ersetzt` is incremented and formatted to three digits, and a blank abbreviation falls back to the record number. What changes is only where the taken set comes from. The dialog's `OkBtnClick` also stops copying `Wahl` into a separate `TWahl` before calling `WahrheitswertDerErstenZeile`. That only works if `Wahl` can be passed directly, which I should confirm against the header.

Tests should pin several things down. For `utf8Repariert`: a 1252-mis-decoded UTF-8 sequence is repaired, a line containing characters outside the code page is returned unchanged, and a line whose 1252 bytes are not valid UTF-8 is returned unchanged. For `TCsvListe`: the count and each record by index with `ohneFeldnamen` on and off, and with an empty `Kopf`, and `Datensaetze` must equal the old concatenation. For the import: abbreviations already in the list before the run force numbered replacements, and duplicates inside the same import are still caught.